When a customer-type definition file ends in the middle of a statement, the parser stops at once with a generic end-of-file error. That happens after the type name, after the optional site type, after an "=" and after a loopback "#". The user learns only that the file ended, not what was missing at that point. The wanted behaviour is that the end of the file counts as an empty token. Each step then reports its own specific complaint, such as "BEGIN expected", "TRUE/FALSE expected" or "instance does not exist", so diagnostics for truncated files name what was expected.

Right now, after several `r.read()` calls, the code checks `r.ended` and returns `r.eof()` before looking at the token. This happens in `read_equal_value`, twice in `take_loopback` (after `#` and after `=`), and three times in `parse_customertype` (after the type name, after the next token, and after the optional site type). This short-circuit is the only reason a truncated file gets the generic end-of-file message. Every later check already copes with an odd token and gives a precise error. I probably need to confirm that the reader leaves `r.tok` as an empty string and `r.kind` as `TOKEN_EOF` at the end, because all of this depends on that.

The fix is to drop those `r.ended` checks and let the following logic handle the end token like any other. I could instead keep the checks and swap in a more specific message at each site. That would copy text the downstream checks already produce, and the two could drift apart. In most places no extra work is needed. In `parse_customertype`, an empty name passes `store_text`, the next read is still at the end, and the `TOKEN_BEGIN` test fails with "Keyword 'BEGIN' expected". In `take_loopback`, the empty token after `=` is neither "TRUE" nor "FALSE", so the invalid-value message fires. In `read_equal_value`, the `TOKEN_ERROR` branch stays as it is, and the value checks in its callers probably reject an empty token. I should look at each caller to make sure none accepts an empty value without complaint.

The loopback instance needs care. Its test requires `TOKEN_NUMBER`, so at the end the user would see "a number is expected : ''". I want the end treated as an empty instance, so I let `TOKEN_EOF` through alongside numbers. An empty string fits within `lbinstance`. It then reaches `validate_nodelogint`, which should report that the instance does not exist for the nodetype, since no interface has an empty instance. I need to check that `validate_nodelogint` really rejects "" rather than matching it. I'll also update the comment to say the end of the file is read as an empty instance.

Tests should feed truncated files that stop at each former checkpoint. These are: right after the customer type keyword, after the type name, after a site type, after an `=` in a keyword rule, after a loopback `#`, and after the loopback `=`. Each test should assert the specific message, not the generic end-of-file one. They should also confirm that well-formed files parse unchanged and that a non-numeric loopback instance still gets the "number is expected" error.